A remaining-control-time reply that simply ends in a NUL byte, as a C string does, is reported as "Unable to query server" even though the text is intact. Only replies where a NUL hides text should fail. Also, File > Exit should not close the video window before the exit prompts run.

Today startTimer rejects the time reply if memchr finds a zero byte anywhere in it. The concern is real: read as text, an embedded NUL truncates the number and could end control early. But a server that sends the reply followed by a single terminating NUL trips the same check, so the countdown never starts and we keep re-asking. What matters is whether anything non-NUL follows the first NUL. I'll put that test in TimeReply as cutShort: it finds the first NUL, then reports true if any non-NUL byte comes after it. A negative length is clamped to zero. Keeping it beside TimeReply::read makes it testable on its own, and <cstring> is no longer needed here. Tests should cover a reply with one trailing NUL (the NulEnd fault), which must start the timer, while NULs mixed into the reply still give the error.

fileExit currently closes videoWindow itself before calling close(). closeEvent is meant to ask about a running scan or an unsaved mosaic before it hides the video window. So fileExit should just call close(). That way, if the user cancels, the video window probably stays open.